Every command forwarded to the CLI blocks and then restores SIGPIPE on the calling thread's signal mask, and each line written re-enters that guard. The host should not have its signal mask touched by ordinary command traffic. A CLI that has exited must still never raise SIGPIPE in the host's process. Its exit should still show up as the CLI being gone rather than as a fatal signal. Behaviour for the host's own writes should stay unchanged.

Today `CmdDriver::run` puts up a `SigpipeShield` for the whole command, and `ZUBAdaptor::writeLine` puts up another one per line. The shield nests through a thread-local depth, so only the outermost one changes the mask, but every command still costs a pair of `pthread_sigmask` calls. I can't ignore SIGPIPE process-wide, because the host's dispositions must stay untouched, and `MSG_NOSIGNAL` applies only to sockets. What I can do is make the send pipe always have a reader. In `openWritePipe`, the write-only non-blocking open still succeeds only once the CLI has opened its end. After that I reopen the same FIFO `O_RDWR | O_NONBLOCK` through the base `QorFIFO::open`. A write to a CLI that has gone then cannot get EPIPE, and its exit is left to the wait. If that reopen fails, I report it with `pipeProblem` and fail.

The catch is that `QorFIFO::open` closes the held descriptor before opening the new one. That would leave the CLI's reader briefly with no writer, so it could see end-of-file. The fix is to open and check the new descriptor first, close the old one only afterwards, and keep the right errno (the open's own, or EPERM for an unsafe pipe). With the mask changes gone from both commands and lines, the shield is left only for `QorFIFO_Send::send`, which now calls it through an instance. It can drop nesting and its thread-local state and record `raised_` per instance, and the nested row goes from its test. A test should check that writing after the CLI has exited neither delivers SIGPIPE nor changes the mask, and that reopening never lets the reader see EOF.